After a scan, removing rows from the scanned root works from the root's path, checked only against an identity that was read once. If the root is renamed away and a look-alike takes its place, the removal can act on the wrong folder. Removals should reach their rows from the very folder the scan held, wherever it is now.

Today Folder::Identity returns an optional FolderIdentity read from the open root. ScannedRootRemoval then takes the root's path text together with that identity. The identity is only a set of numbers. Once the Folder object goes away, nothing keeps the actual folder. A root that is deleted and recreated can get the old numbers back, and a root that is renamed away leaves a stranger at the path. I want the root folder to hand out a shared hold on itself, a HeldRoot, that outlives the Folder. Removal can then open its run from that hold rather than from the path. The hold carries the path, the identity, whether the folder is still linked, and what is at the path now. The POSIX folder holds only a handle with no parent, Win32 wraps the HeldFolder it already keeps, ReadAhead's WalkFolder forwards the call, and everything below the root returns nullptr.

This header no longer needs FolderIdentity, only a forward declaration of HeldRoot. The fake file system needs a generation counter so that a hold taken before the root is replaced reports that it is unlinked. A test should rename the held root, put a look-alike at the old path, and check that the run deletes from the moved folder and leaves the look-alike alone. Because Windows refuses to rename a held folder, that test skips there.